Starting the downloader from a terminal is unfriendly. It has no help or version option. A mistyped option is silently taken as a package to open. When start-up fails, for example because there is no display or another instance is running, the terminal stays silent and the reason goes only to the log or a dialog. Double-clicking a package while the program already runs only shows the "already running" warning, and the package is not opened. I want --help and --version to answer without needing a display. Unknown options should be refused on the terminal. Errors that end start-up should be reported there. A package opened while the program runs should open in the running window.

Today `runApplication` goes straight into Qt setup. It installs the log handler and constructs `OrvDownloaderApp` before looking at its arguments. Its only argument handling is later: it copies argv from index 1, strips the autostart option with `removeAll`, and treats whatever is left first as a package path for `loadDCPFromFile`. So a typo becomes a file import attempt. There is nothing to answer a help or version request, and since the application object needs a display, even `--help` would fail on a headless terminal. Start-up errors go to `qDebug` and a message box. When the instance guard fails, the user gets the warning box and exit code 1, and any package they double-clicked is dropped.

I'll move argument understanding into a small `CommandLine` parser that reports a request (help, version, error, or a normal run) plus the autostart flag and an optional package path. I parse twice on purpose. First I parse the raw argv before anything Qt touches the display, so help and version print to stdout and return 0 with no platform plugin loaded. Then I parse `app.arguments()` after construction, because by then Qt has taken off its own options like `-platform` and `-style`. Refusing unknown options before that would reject legitimate Qt switches. A refusal prints the error plus a pointer to `--help` on stderr and returns 2, the usual usage-error code. I also set the application version from a shared `AppVersion` header, which the updater's `BuildVersion` and the QML context now read too, so one number rules.

For the terminal, a `tellTerminal` helper writes a prefixed line to stderr. `showStartupError` and the second-instance path use it alongside the existing log and dialog. In the second-instance branch I now print to the terminal before showing the box, since the box blocks. The display's own complaints matter too: when there is no display, Qt's qpa warnings are what explain the failure. So around the construction of the application I switch the log handler into echoing `qt.qpa` warnings to stderr, and switch it off again right after. Fatal messages always echo. That keeps normal runs quiet.

For the double-click case I'd rather not invent a new IPC channel location. `SingleInstanceGuard::lockFolder()` already names a per-user place, so `PackageHandover` can send and listen there. If the guard isn't acquired and a package path exists, the second start tries to send it and exits 0 on success. If sending fails, it falls back to the old warning. Without a package, the behaviour is unchanged apart from the terminal line.

On the receiving side, the running instance queues arrived paths. It brings the window forward with show, raise and requestActivate when a window exists, and opens one package at a time. `loadDCPFromFile` can open modal dialogs that spin an event loop, so a second arrival could otherwise re-enter. I guard with an `opening` flag and reschedule the next item with a zero-delay single shot after each import. The window pointer is now hoisted out of the root-object check so the lambda can use it; it may be null.

Tests should pin down the parser: help and version wins, unknown options are errors with readable text, the autostart option is not a package, a single path is the package, and Qt options seen only in raw argv don't break the early parse. For the handover, a sent path should arrive exactly once, and two quick arrivals should open in order without nesting.